The journey test that opens a course's rationale is flaky on busy machines. It taps into the course list before the course from the large sample tree has been stored, and the list never refreshes. The test should pass reliably regardless of machine load.

Right now openRationale taps "Corsi FAD", waits for the "EVENTI" title and taps the kCourse row right away. It relies on the first update having finished. That update's wait ends after three quiet seconds. Reading the roughly ten-megabyte tree written by the fixture can stay quiet for that long on a loaded machine, so the wait can end before course "1401" is in the events manager. A list keeps the courses it was opened with, so tapping the row then fails. Lengthening the quiet period would only move the race. The list can't be made to refresh from the test either.

I'll wait on the real condition instead: poll MyApp::dataManager()->eventsManager()->getEvent("1401") with eventually, using a generous 120000 bound, before opening the list. That needs the MyApp, MyDataManager and MyEventsManager headers. I should check that "1401" matches kCourse. The test should then show the row is always present when tapped.